The used-fee conversion (report 26) is the one part of the suite that writes its data. Before it writes, it has to be able to ask the SQLite engine two things about an open database. First, is the whole file sound? Second, can it make a private backup that reflects the database as this connection sees it, journal or log included, and that is verified to read back whole, leaving no file if anything fails? Today neither exists. There are two further problems. Opening a file can quietly drop the exclusive lock the conversion depends on. A file that cannot be written opens read-only without any error.

Here is what SqliteEngine::open does now. It calls isJetFile(path) before it connects, and that check probably reads the file's first bytes through a descriptor of its own. Once connected and inside BEGIN or BEGIN EXCLUSIVE, checkFileShape(path) opens the file again with a QFile to read its size and its 100-byte header. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. So the QFile closing at the end of checkFileShape throws away the lock that BEGIN EXCLUSIVE just took. The conversion needs that lock held until it finishes, because another program could otherwise write the file in the middle.

The fix is to stop reading the file through our own descriptors. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file that SQLite holds open, and I can call its xFileSize and xRead. I'll put that in a helper, mainFile, and have checkFileShape take the handle. Its logic stays the same: an empty file, a header that does not start "SQLite format 3\0", and the page-size and change-counter checks that follow. The new part is that a size under 100 now fails before anything is read. The Jet check moves after connect as startsAsJet. It reads 20 bytes and compares offset 4 against "Standard Jet DB" and "Standard ACE DB". Connecting to a Jet file probably succeeds, because SQLite does not read the header when it opens. If the check matches, I reset the connection before handing off to openJet. A failed read counts as "not Jet" and falls through to SQLite's own errors.

SQLite will open a file it cannot write as read-only and say nothing. For a write open that is wrong, so when readOnly is false and sqlite3_db_readonly reports 1, I throw DbError::ReadOnly with a message naming the path.

The Database interface gains checkIntegrity and backupTo; their base behaviour lives elsewhere and still needs a look. For SQLite, checkIntegrity runs PRAGMA quick_check(5) and joins any lines other than "ok". backupTo first creates the target with core::platform::createPrivateFile, which fails if the target exists. I prefer the online backup API, sqlite3_backup_step with -1 followed by finish, over copying the file. The backup API copies the pages this connection sees, and it reads them under the lock we already hold. Copying the file would miss a WAL or journal, and would need a second descriptor, which brings back the lock problem. The destination runs with synchronous = FULL, and the folder is synced afterwards. Then I reopen the copy, quick-check it and compare page_count with the source.

The failure path matters as much as the copy does. Every failure after the target is created goes through one lambda that removes the target and its -journal, -wal and -shm files and wraps the reason in a DbError naming both paths. The destination connection is scoped so that it closes before the folder sync and the re-check. If the verification connection throws and the target is already gone, I rethrow the original error instead of wrapping it again. connect is defined later in the file, so it needs a forward declaration, and I need <cstring> for memcmp and strerror.

Tests should pin down several things. A Jet file is still routed to openJet. A write open of a read-only file raises ReadOnly. After an exclusive open, another process still cannot write the file, which shows the lock survives checkFileShape. backupTo onto an existing path fails and leaves that file alone. A successful backup has the same page count and contents as the source, including uncommitted-to-disk changes seen through the connection. A forced failure leaves no target or sidecar behind. checkIntegrity is empty on a sound file and names the problem on a damaged one. Report 26 will also need its own tests against these calls.